Commands can still write through a name in the home into a file elsewhere. A rollback journal, write-ahead log or log's index beside host.db that is a hard link to an outside file is accepted, and SQLite would write into that file. The add-in's log, which is written in place, is followed through a symbolic or hard link, and a pipe there is not refused. The working copies under UserData/Temp can also lead elsewhere. Each of these should be refused or replaced, with a message that names the file, so that no outside file changes.

Today `JournalRefusal` looks at the -wal and -shm names and at the rollback journal with `plat::NotRegularKind`, not following a final link. That catches a symbolic link, a pipe, a device or a folder. A hard link to a file outside the home is a plain regular file, though, so it passes. SQLite would then open it and write into it, and the outside file would change under its other name. The same gap probably runs through every place the host or the add-in opens a file of the home to write: it judges the kind but not the link count.

For the companions I add a check for another name, `plat::HasAnotherName`, read without opening the file. The refusal joins the one that already exists, in the same sentence shape: "its <what> <path> is a file with another name as well (a hard link), which SQLite would write into". The wording of that phrase lives in one place, `kAnotherNameText`, so the journal, the log and `OpenedFile::Why` all say the same thing. Every command runs this check before it opens host.db, and that includes init. So the home, the outside file and an export's target all stay untouched. The outside file keeps two names, because nothing removes the link.

The add-in's log cannot be replaced whole, because it is appended to. It has to be refused. I want one way to open a home file for writing, `OpenHomeFileForWriting`. It does not follow a final link, it opens without blocking so a pipe never stalls the run, and it keeps the handle only for a regular file with a single name. It also applies O_TRUNC only after that judgement, so a refused file is never cut. O_NOFOLLOW alone would not be enough: it misses hard links, though it does stop O_CREAT through a dangling symbolic link, which would otherwise make a new file outside the home. When the log is refused, the run says so on standard error with the log's path and the reason, and leaves the log as it is. An import still does its work but exits 3, and menu exits 1.

Files that are replaced whole, such as the import's working copy with its -wal and -journal and the export's copy of the fixed procedures, go the other way. They are written into a new file made with O_EXCL beside the name, then renamed over it. The rename replaces the link itself and never what it leads to, so refusing here would only get in the way of the user. `CopyFile` in the playback trial moves to the shared `CopyIntoNewFile` for the same reason. The ".part" passing name that an earlier build used for the procedures is no longer written at all, so a link left under it should stay as it is. Whether every writer of those copies really goes through the new-file path still needs a check.

Edge cases I need to cover: a symbolic link to an outside file, a hard link to one, a symbolic link to a name where nothing exists (no ".new" file may appear outside), and for the log a FIFO as well. Each of these has its own reason text: "is not a regular file: it is a symbolic link", the another-name text, or "it is a FIFO".

The tests pin these cases down. For each companion suffix, every command exits 1 with the naming message and the "If no command is running on this home, move" advice. The outside bytes and link count stay the same, the home state is unchanged, and no target appears. Once the link is removed, dump lists the five sample devices. For the log, the test checks both exit codes, the message, and that the log entry is unchanged, and that the import's work still stands. For the working copies, the test checks exit 0 and that the outside file is back to a single name. Whatever stands under the name afterwards must be the run's own regular file with one name, or nothing.